The NSBundle header pulls in the full Value definition only because it stores the parsed info dictionary by value. Since most screens reach this header, every one of them recompiles whenever Value changes. The goal is for the header to need only a declaration of Value, while the bundle's public accessors keep behaving exactly as before.

Right now NSBundle holds `Value info_` as a member and defines `infoDictionary()` inline as `return info_`. Both need the complete type, so the header includes Value.h and passes it on to everything that includes NSBundle. To include only ValueFwd.h, I'll hold the info as `const std::shared_ptr<const Value>` and build it in the constructor with `std::make_shared<const Value>(readInfoFile(path_))`. A `unique_ptr` would also work, but it needs the destructor defined out of line where Value is complete. `shared_ptr` captures its deleter at construction, so the implicit destructor compiles anywhere. `infoDictionary()` moves into the .cpp. `objectForInfoDictionaryKey` and `bundleIdentifier` change from `info_.` to `info_->`. The pointer is never null because the constructor always sets it.

The cost is that every file that used Value through these headers without including it now has to include Value.h directly. That covers the image codecs, the tests and others, plus the same treatment for NSPredicate and similar headers. CGImageSource's options get the same pointer change. A test should check that infoDictionary and objectForInfoDictionaryKey still return the parsed values, and that a missing info file still gives the empty result.